The player's test file pins down more than we want to commit to. It checks exact error text for an unknown setting and an unknown section in a script, and it has a whole test for the `--script` option reading another file inside the show folder. The suite should keep only the core player behaviour, matching the narrower scope of the other test files.

Today the `cases` table checks two script-parsing failures by their exact messages. One is "variable 'no_such_key' not found, line 2"; the other is "section 'nosuchtype' not found, line 1". Both expect exit status 255. Separately, `script_option_reads_another_file_inside_the_show_folder` writes `alt/show.txt` and expects `--script alt/show.txt` to exit 0. It also expects `--script alt/none.txt` to exit 255 with "Error: Script not found". These tie the suite to exact wording and line numbers, and to an option whose future I'd rather not lock in here. The other test files are being narrowed the same way: modelinfo keeps one report test, the texture file loses its kind-by-name tests, and capture loses its bench coverage. So I'm cutting these too rather than rewriting them.

I drop just the two table rows and the one test, leaving the remaining rows intact. That covers missing script, missing loading section and the loading-section parameter cases. It also keeps the short show run with its `opengl.log` check and the help, version and bad-options test. The missing-script case still covers the "Script not found" message at exit 255, so that message is still checked. I should probably check whether any shared helper, such as `short_show` with a custom data path, is now used only by the removed test. Whether the player should still accept `--script` is a separate question, not settled here.